Only the worksheet in the print window can be printed today, with its fallback of offering to save a PDF when there is no printer or printing fails. Other windows need to print their pages the same way, including that PDF fallback, without each window pulling in Qt Print Support itself.

Today PrintWindow::printWorksheet holds the whole flow. It tries printing::toDefaultPrinter. If there is no printer or the print fails, it asks whether to save a PDF instead. It then asks for a file name, appends ".pdf" when there is no suffix, writes with toPdfFile and warns on failure. Nothing outside the plug-in can reach this, because the plug-in is loaded lazily through PrintWindowInterface. I am moving the flow into printing::printOrSavePdf. Only the texts differ per caller: the title, the PDF question, the save caption and the default file name, so these become a printing::Document. I then expose the function as a second pure virtual on the interface.

The header needs gui/seams/printer.h for Document and Page, and a forward declaration of QWidget. Adding a pure virtual changes the interface, so PrintPlugin has to override it, and I should check whether other implementers or mocks exist. The translation context stays "PrintWindow" so the existing strings keep working. Tests should pin down four things: the Printed path returns quietly, a declined question does nothing, a cancelled save dialog does nothing, and the ".pdf" suffix is appended.